Run days older than the real-time window currently get no time-series odds in the feed. The time-series viewer's jikeiretu folder therefore stays empty for most of the history. I want past run days, either all of them or only the last N days, to carry a compact set of late announcements plus the final odds. That gives a bettor a realistic look at how the odds move over the last half hour. It should be selectable from the command line.

BuildDay marks a day as real-time when it is not run yet or falls within o.rtDays of today. Only those days get odds announcements, and that happens through WriteRealtime/WriteOdds, which also fill the jikeiretu series. Older run days only get the stored records and the siblings. MarketChances also takes a third argument, a seed derived from `before`, and BuildDay passes 0, 0 for the final market. I want a per-day flag, d.series. It is true for non-real-time days when siblings are on and the day lies within o.seriesDays of today. I cast seriesDays to long long so that a huge "every day" value compares cleanly. GenerateFeed then calls a new WriteSeries after the real-time output.

The series files have to match what WriteOdds would have produced for the same minutes. So I am pulling the announcement building and the per-type splitting out of WriteOdds and sharing it. I am also dropping the extra seed parameter from MarketChances, so every caller, including BuildDay, now passes just the race and the minutes before the post. The options parser needs --series-all and --series-days, and negative values should be rejected. The tests should check that the feed with series differs from the plain one only by the jikeiretu files, on the expected days, at 30/10/5/2 minutes before the post. They should also check that the files pass the checker and that the odds drift toward the favourites.